When playback stops or the user seeks, a note held on a SoundFont player keeps sounding, because its voices are never cut. After the graph resets its plugins, the player should fall silent at once, the way other plugins do. Otherwise stale notes ring on over the new position.

Today the engine-side FluidSynthTEPlugin passes MIDI to the FluidSynth wrapper and mixes its output in applyToBuffer, but it does nothing when the graph calls reset on a stop or a seek. FluidSynth keeps every active voice, including the release and reverb tails. I plan to override reset so it reaches the wrapper through the WrapperLink::Access used elsewhere and calls a new silenceAllVoices method. That method runs fluid_synth_all_sounds_off on every channel (-1). Per-note note-offs are not enough here: they would let the release stages ring on, and reset means "stop now". The wrapper takes pluginLock with a try-lock, since reset can happen on the audio thread and must not block behind a load. It also checks that the synth exists.

The test holds a note across several blocks with reverb set to 0, so no tail hides the result. It checks that the held level is clearly above zero, then resets. The next block must fall below 1% of the held level.